A clip that displays a BitmapData through attachBitmap shows nothing when the stage is rendered. Scripts often create a bitmap, attach it to a movie clip, and then keep painting into it with calls such as fillRect. The stage should show the bitmap's current pixels, including changes made after it was attached. The bitmap should follow its clip's position, with one bitmap pixel per stage pixel, and it should also work when used as a mask and when the renderer computes bounds. Content built this way is blank today, which matters for animations that draw into bitmaps.

In the display tree walker, drawObject handles shape characters, morph shapes, text and clip-drawn shapes, but it has no path for a display object that is a BitmapObject. drawMaskObject and deviceBounds have the same gap. An attached bitmap is therefore never drawn, never masks anything and adds nothing to the bounds.

I plan to add a drawBitmap helper that fills a rectangle the size of the surface with an image brush. The rectangle is the surface width and height times 20, because world coordinates are in twips. The brush itself is scaled by 20 so that one bitmap pixel lands on one stage pixel under an identity clip transform. Layers already work with the backend's fillPath, so I will use that instead of a separate image-blit path.

Two points decide the design. First, the pixels have to be current, so I will wrap the surface's premultiplied buffer in a QImage without copying it. A copy is made only when a colour transform needs BitmapFillBrush::recolored. Second, for masks only coverage matters, so the same area is filled with solid black. I skip surfaces that are disposed or have zero size. deviceBounds unites the mapped area, and bitmapArea is shared by all three paths so they agree. The bitmap's smoothing flag goes to the backend.

The test builds a 20×10 opaque red BitmapData and attaches it. After attaching, it paints the lower half blue with fillRect, which checks that the drawn pixels are live and not a snapshot taken at attach time. It then moves the clip to (30, 40). It checks red pixels in the top half, blue in the bottom half, and white just outside the left, right and bottom edges. Together these pin down both the placement and the one-to-one pixel scale.